Some lines in the partition type lookup code are long, nested one-liners that are hard to read and break the formatting width that the rest of the partition code is being brought back under. Tidy them so each step reads on its own, with no change in behaviour.

Right now, gpt_type_for_fs converts the file system name to UTF-8 and then builds a std::string_view from that buffer inside the std::ranges::find call, on every pass of the loop over partition_types. gpt_type_name packs the known and unknown cases into one long ternary. Both work correctly, but they are dense and run past the line width. The other partition files are being reflowed under the same width at the same time. I will build the string_view once, before the loop, casting the size to std::size_t explicitly. I will also turn the ternary into an early return of guid_text for unknown types.

The QByteArray has to stay alive for as long as the view is used. Keeping it as a named local that sits next to the view ensures that. The result must not change: an empty name, or a name that matches no type, still returns std::nullopt. A known GUID still gives its Latin-1 name, and an unknown GUID still gives its text form. The existing tests that cover both paths should pass without any edits.